When a shape is drawn with a non-uniform transform, such as being squashed or stretched, its outlines keep a uniform device-space thickness instead of deforming with the shape. In the player, a line that scales in both directions is squashed along with its shape. The renderer should match that so scaled artwork looks the same as in the player, in both antialiased and non-antialiased modes.

Right now `PainterBackend::Paint` builds a pen per line part and strokes it in device space. With `FOptions.Antialias` it resets the painter transform and calls `strokePath` on the device path. Otherwise it outlines the device path with `QPainterPathStroker` and fills the result. In both modes the outline is computed after the transform `t` is applied, so the pen width is isotropic in device space. A squashed shape therefore keeps round, even-width lines. Its brush is already multiplied by `t`, but its width is not.

For a part whose `Line.ScaleHorizontal` and `Line.ScaleVertical` are both set, I'll stroke `part.Path` in the shape's own space with the width set to `part.Line.Width`, then map the outline through `t`. The outline then deforms with the shape. I keep the current device-space stroking as a fallback for non-scaling lines. I also keep it when `Line.Width` times the smaller of the two axis scales of `t` is below 1. That is where the pen set up earlier probably handles a minimum hairline width, which the local stroke would lose. Both paths end in `FillDevicePath`, so the antialiased `strokePath` branch and the `QPainter& p` local go away. The antialias choice probably moves into `FillDevicePath`, which still needs a check. Tests should cover a line under a non-uniform scale, a non-scaling line, and a thin line that falls below the threshold.